Several test files each define their own identical thread-safe string log class: a mutex-guarded vector with add and entries. The operation queue and run loop tests both carry a copy. These duplicates should become one shared test helper, so fixes and behaviour stay consistent and the test files get shorter.

In this operation test file, Log is a small local class. add locks a mutex and appends a string. entries locks the same mutex and returns a copy of the vector. observe and the tests use it to record state transitions that arrive from other threads. The run loop test has a byte-for-byte copy of the same class. I'll move it into a shared support header under kuvaro::testing. That matches the existing support/manual_clock.h and support/bounded_wait.h helpers. Around the same time, other tests are pulling stackReasons and withCrc into shared headers too.

A using alias that keeps the name Log is better than renaming every use. observe, the test bodies and their lambdas then stay untouched. The shared class has to keep the same interface, add(std::string) and entries() const returning a copy, and it has to keep the locking. Once it compiles, the existing ordering assertions in these tests cover it, so it needs no new test.